The version number "1.231" is typed by hand in several places, including the window's marquee text, the metainfo release check and the man pages. These copies can drift apart on a version bump. Every place should show one single project version, and the tests should confirm that they agree.

Today the metainfo test checks for the literal release version "1.231". The man page test only checks the NAME, SYNOPSIS, DESCRIPTION and EXIT STATUS sections. So if the project version moves, the metainfo assertion breaks, or worse, it stays green against a stale file. Nothing checks that a rendered man page carries the current version at all. The form's marquee strings also hardcode "1.231", and those are moving to shared constants. I would rather have the tests follow the same source than copy another literal into them.

I'll use the VANTOR_VERSION macro and splice it into the string literals by adjacent-literal concatenation. That needs the macro defined as a string literal for the test target, which I should confirm in the build setup. For metainfo, the assertion should pin down that the newest release entry is this version. For each man page, the rendered output should contain "MP3 Vantor32 " followed by the version, which is probably the footer or header text. That catches a page that still carries an old number.